Filling placeholders in the update texts is inconsistent. `WithName` fills only the first "%s" and throws if a text has none. The refusal messages use their own private fill helpers, some of which also fill only the first match. Every text should fill every occurrence of each placeholder, the same way everywhere, and never throw.

Right now `WithName` calls `replace` on the result of `find("%s")`. If a text has no "%s", `find` returns npos and `replace` throws `std::out_of_range`. A second "%s" is left as is. The refusal code keeps two helpers of its own. `Filled` swaps only the first match of a single name and leaves the text alone when there is none. `FilledEverywhere` handles a list of fields and every match. `RefusalOfRestoreOver` even nests `Filled` twice to fill "%state" and "%delta".

I plan to move the every-occurrence version into the texts namespace as the one filler. `WithName` becomes a single-field call to it, and the refusal code drops its local copies. `SManyNames`, `SBackupLocked`, `SMultiFile` and `RightsLine` then all go through it.

The search restarts past the inserted value, so a value that contains its own placeholder name cannot loop forever. Tests should check that a text with no placeholder comes back unchanged and does not throw, that repeated placeholders are all filled, and that a value containing its own name is inserted once.